The desktop program's main window cannot work with documents yet. A file named on the command line is stored but never opened. Files dropped on the window are ignored. Open, Save, Save As and Save as Picture do nothing in the window. Closing the window never asks to save a modified document.

With OneInstance on, a second start should be able to hand its document to the running window, or ask the running one to end. The window should then still guard unsaved work.

On first start after the desktop registration, the window should open at its default size.

Today the main window's run_window_command ignores the path argument entirely and handles only the calculators and similar window commands. kCmdOpen, kCmdSave, kCmdSaveAs and kCmdSavePicture fall through with nothing behind them. closeEvent only writes the settings and accepts. first_show always passes false to start_placement, so a registration with the desktop cannot force the default placement. There is also only execute(int), so nothing can run the open command with a known path and skip the dialog.

The document work itself (dialogs, filters, picture export, the save question) belongs in its own helper, DocumentActions, which lives next to the window. The window owns it through a unique_ptr and builds it after readSettings. It gets two callbacks: one returns the graph's current image, and one re-runs kCmdOpen with a path. Once it exists, I set the Documents and PictureExport feature bits and call update_actions, so the menu items come alive. run_window_command first asks DocumentActions::handles(id) and passes the path on. I considered putting the cases straight into the switch, but the helper keeps file dialogs and byte writing out of the window.

For a path-carrying open I add an overload execute(int, const std::string&). It fills CommandParam.path and calls run_command, then updates the actions like the plain form. The same entry serves four callers: the command line at start-up, a path handed over by another instance, drag and drop, and DocumentActions re-running kCmdOpen through its callback. dragEnterEvent accepts only when dropped_file finds a usable file in the mime data. dropEvent does not open the file directly. It posts the open with QTimer::singleShot(0, …), because the save question may show a modal box, and running that inside the drop would keep the source program waiting.

Closing gets three layers. First the save question: Cancel ignores the event. Then, unless the window is closing for another instance, an optional close_check_ runs. That is probably the question about the other instances, supplied by the start-up wiring. If it refuses, the close is ignored too; otherwise the settings are written as before. close_for_other_instance ends any modal dialogs and then, from the event loop, sets closing_for_other_ around close(). If the user cancels the save question, close() returns with the window still open, and the flag is reset afterwards. An instance closed this way neither asks about the others nor saves settings, because the instance that asked saves its own. first_show takes a registered flag, defaulting to false, and passes it to start_placement.

Edge cases: a drop with no file, or an unusable one, is refused at enter and ignored at drop. close() called while the flag is set must not leak the flag. Since close() runs synchronously inside the lambda, resetting it right after covers both the closed and the kept case. The header needs the forward declaration, the new members, the overrides and a documents() accessor. The desktop entry point has to read OneInstance early, start the instance guard before the window and pass the registration result to first_show.

Tests should check the following. A Cancel at the save question keeps the window and skips writeSettings. A refusing close check keeps the window. Closing for another instance skips both the check and the settings write. Dropping a file leads to an open of exactly that path after the event returns. Handled command ids route to DocumentActions, and execute with a path reaches run_command with param.path set.